The restore screenshot program can only show the date dialog left open, or a finished restore of a small generated store, and then it stays up until someone ends it. There is no way to see the restore window while a long restore is actually running. I want a mode that restores a store with as many extra folders as I ask for, saves pictures of the window during and after the run, and then exits by itself. The backup screenshot program should offer the same, so both windows can be checked mid-run and compared.

Today the program has two modes. With "finished" it picks a row in the date dialog and double-clicks it, so the restore starts and runs to the end. Otherwise it leaves the dialog open. The store it builds holds only a few folders under home/ann, so any restore finishes almost at once and there is nothing to see while it runs. The row it picks is simply the last one, `list->count() - 1`. That only works as long as the run that holds the folders happens to sort last.

I'll add a "running" mode that takes a folder count and a place to save pictures, and needs more than three arguments. It implies "finished", so the existing double-click path starts the restore and I don't write a second one. When generating the store, I'll loop over the requested count and add "Project N" folders under home/ann/Projects with a varying number of files, so the run takes a while. I'll use `std::atoi`, so a non-numeric count means no extra folders, not a crash. "running" with too few arguments falls back to the dialog mode. Capturing and quitting belongs in a shared helper, `saveRunWindowShots`, called with the window, the picture path and a name. It is hooked up before `show()`, and the backup tool calls it too. How it times its pictures and exits is for the helper to get right, and I still need to look at it.

With more runs possibly in the list, picking the last row is fragile. I'll find the item containing "14:06:11", which is the run of the 5th that holds the folders, wherever the list puts it. If nothing matches, I'll fall back to row 0. A manual check should confirm that the dialog picks that run in all three modes, and that "running" exits once its pictures are saved.